A file dialog sometimes opens hidden behind a window that stays on top. This happens when a question asked from such a window leads to picking a file. The dialog is parented to the window underneath, so the user cannot see or reach it. File open and save dialogs should always appear in front where the user can use them.

Today both ask and AskOpenFileNameWithOption build their QFileDialog with whatever parent the caller passes. That is usually the main window. If the user answered a question in a window flagged Qt::WindowStaysOnTopHint, such as a signalling window, that window is still active and on top. A dialog parented to the main window then opens underneath it. Passing a different parent at every call site would mean every caller has to know which window is on top. Choosing the parent at the two places where the dialog is built is simpler. There I check QApplication::activeWindow(). If it exists, is not the given parent, is visible, and carries the stays-on-top flag, I use it as the parent. Otherwise I keep the given parent, so the normal case is unchanged.

Edge cases: there may be no active window, the active window may already be the parent, or a hidden window may still hold the flag. Each of these falls back to the given parent. A test should open a stays-on-top window, make it active, and check that the file dialog's parent is that window. It should also check that without such a window the caller's parent is kept.